In the decoder test that checks random garbage is survived, the loop counter is named as if it were only a generator seed. It really identifies which of the eight garbage runs is being fed, and failure output should read that way.

The test runs a counter from 1 to 8. Each value seeds a std::mt19937, which fills a 1 << 16 byte string with random characters. That string is fed ahead of a Message(). A second message is then fed one character at a time through DecoderTest's decoder. The test asserts there is exactly one reading and streams the counter into the ASSERT_EQ message. When that assertion fails, the printed number tells the reader which garbage run broke the decoder, not just which seed the generator got. I want the name to say so, so I am renaming the variable to describe the run.

This is a rename only. The same values still seed the generator, so each run's bytes and the expected Reading stay the same. I could instead add text to the failure message, but a clear variable name does the job with less noise. The counter is used only inside the loop, so its five appearances are all that need to change. No new test is needed; the existing one should pass exactly as before.